Conversion work in both the quillmark command-line tool and the desktop app runs on threads whose placement is never set up at startup. Both entry points should arrange conversion threads the same way before any work begins, so that the two tools behave consistently.

Today the command-line main installs temporary-file cleanup on signals with removeTemporaryFilesOnSignal and turns on durable commits with FileOperations::makeCommitsDurable, then builds the CLI::App. The desktop main also calls makeCommitsDurable, then starts the encoding library. Neither does anything about where conversion threads run. I plan to keep that placement logic in the shared services layer, next to FileOperations, rather than write it twice. Each entry point then makes one call right after makeCommitsDurable, before the CLI is parsed or the encoding library starts. That way any conversion thread is created after placement is already decided.

The call has no return value to check, so it probably has to handle a missing platform facility by itself and quietly keep the default placement. The desktop main fails only on CCC::Ccc::initialize, and that should stay so. I still need to check that the services build target exports the new header to both executables. A test should confirm that calling it is harmless, including when it is called twice, and that conversions still finish afterward.